The bridge's `Channel` name is too generic. It sits beside the session layer's `PageChannel` in the same tests and is easy to confuse with it, and `WsSession` names the transport rather than its role. Rename them so each name says what the thing is: a flow-controlled outgoing stream to a page, and a page's socket. Behaviour stays exactly the same.

Today `bridge::Channel` carries frames from the back end to one page. It holds at most `kWindow` unacknowledged payload bytes, which is 1 << 20, and it keeps frames in order. The session terminal test reaches it both as a type and through `bridge::Channel::kWindow` in the back-pressure case. That case waits for half a window to be unacknowledged, then checks that the received bytes stop growing and stay within one window plus 160 KiB. The generic name sits awkwardly next to the session's `PageChannel` adapter. I'm going with `StreamChannel` and moving the header to stream_channel.hpp, and renaming `WsSession` to `PageSocket` in page_socket.hpp.

This is a pure rename, so nothing about windows, acknowledgement or closing changes. Everything that uses the old names has to follow. That includes the forward declaration and the `Call::channel` lookup type, the server's page lists and upgrade path, the `handle_ipc` stub that returns an empty channel, and the includes in the tests. In this test file only the two `kWindow` references change. The existing assertions already pin the behaviour, so passing them unchanged is the check.